The file management window deletes every ticked file from the transmitter as soon as Apply is pressed, without asking first. A slip of the mouse can wipe files from the device, and they cannot be recovered. Apply should first ask whether to delete that number of files from the transmitter, for example "Delete 2 files from the transmitter?". Answering No must leave the transmitter and the list untouched, and answering Yes deletes as before.

At the moment btnApplyClick walks the grid and deletes each ticked row right away. Rows that are deleted leave the list, and rows the transmitter refuses stay in it, still ticked. I want a Yes/No confirmation in front of that loop, shown through the same showMessage/Prompter path the other windows use. It should be worded from m_ticked, with the singular "Delete 1 file from the transmitter?" and the plural "Delete %1 files from the transmitter?". Any answer other than IdYes returns before the loop touches the device. Checking for "not Yes" instead of "equals No" means that dismissing the dialog some other way also deletes nothing.

The existing DeletesTickedFilesByTheirStoredNames test has to script the prompter now, because every Apply call asks. In the first step I answer No and check two things: the prompt text for two ticked files was shown, and the device still has all 6 files. Then I answer Yes and expect the same four remaining rows and four files on the device as before. The refused-delete step and the final delete-everything step each need an IdYes queued. Their assertions stay as they are: MATHLIB stays and remains ticked, and afterwards the list shows NoFilesText with no files left on the device. I am not adding a check for the singular wording here, though the refused MATHLIB step does exercise a single ticked file.